When a message box names a very long path or file name, such as a 255-character folder name in a rename refusal or a long file in a replace question, the unbroken name can't wrap. The box then clips the name and the words around it, or grows wider than boxes should. Long names should wrap inside the box so the whole message stays readable.

Today richText fills the markup's %1, %2... with ShownName::inRichText applied to each outside string as it is. A name with no blanks is a single word to the label's word wrapping. If that word is wider than widestWordInBox, the label can't break it, and the message no longer fits. I want to add a breakable step before inRichText. If the whole name fits within widestWordInBox, it is returned unchanged. Otherwise each blank-free run that is too wide gets a zero-width space (U+200B) every quarter of that width. Blanks pass through untouched. I break only between grapheme clusters, using QTextBoundaryFinder, so a letter is never split from its marks. I never add a break after the last character of a run.

I'm breaking at the string level rather than eliding, because the user needs the full name to recognise the file. Elision is what quoted already does for program output. Tests should lay out the box's HTML in a QTextDocument at widestWordInBox and check that it fits. They should also check that the shown text, with the zero-width spaces removed, still reads exactly as the original message.